Anyone can assign an image's region of interest directly, including through a held reference, as the key handler that nudges the selection does. That skips any checking or keeping up that should come with a new region. Every region change should go through one controlled path.

Today immagini exposes roi as a plain public image_rect member. Tests and UI code assign it directly. TForm1::Button7KeyPress even binds a mutable image_rect reference to it and shifts the edges in place. The comment there says the region stops at the image's edge, so it is likely that checks like this need one place to live. I am making roi a read accessor plus set_roi, so every change goes through the image. I am not leaving the field public next to a setter, because then bypassing it stays easy.

Every writer has to move over. The key handler now copies the rect, adjusts it, and calls set_roi before draw_arg1. Many tests assign roi too, including the stitch test here, which sets a region on each of two images. These become set_roi calls, and the behaviour is unchanged. Readers that use roi as a field probably need a look as well. Tests should pin down that set_roi followed by roi() returns the same rectangle.